Gather-lane loading with sixteen lanes is on by default for every Intel processor, but the speedup was only measured on a Sapphire Rapids Xeon. The default should be on only for Intel processors from Sapphire Rapids onward and off everywhere else, with the header comment saying so.

Today the default for `gather_lanes_enabled()` comes from a vendor-only test. `TULM_PROCESSOR_IS_INTEL()` calls `__builtin_cpu_init()` and then `__builtin_cpu_is("intel")`, which makes it usable before the program's constructors run. Every Intel part therefore gets gathering by default. The timing in the comment, 0.60 ms gathered against 1.02 ms loaded for the neighbour distances, comes only from a Sapphire Rapids-class Xeon. Nothing justifies the default on older Intel chips.

The vendor check alone is too coarse. I'll replace it with a narrower test that probably lives in point_lanes.cpp, and the header comment will point there. Once that exists, the vendor-only macro has no callers, so I'll delete it rather than leave a misleading helper in this header. The new check must also call `__builtin_cpu_init()` itself, because the default may be computed before constructors run. I still need to check whether any other code uses `TULM_PROCESSOR_IS_INTEL`, and whether some branch without `TULM_HAVE_AVX512_TARGET` defines a fallback for it. A test should confirm that forcing gathering on and forcing it off still give identical results. The default itself depends on the host, so I'd only pin down that non-Intel processors default to off.